A connected service that replies to the version query with megabytes of text gets shown whole in the info window's version label. Laying that label out takes minutes at every repaint and stalls every timer in the program. Device-supplied text should appear shortened to a length a window can lay out quickly.

Today setPlainText in the plain-text helpers hands the service's string straight to QLabel::setText. plainWindowTitle copies its input whole too, and the prompt's box passes its text through unchanged. A version string of several megabytes therefore reaches layout intact, and the GUI thread is blocked for a long time. I'd rather bound the text once in these shared helpers than guard each caller, because every label that shows device text already goes through them. I'll add boundedText. It keeps text up to the maximum as it is. Longer text is cut to max−1 units plus an ellipsis, and the cut steps back one unit so a surrogate pair is never split. That step can leave the result one unit shorter than max.

Message boxes get their own, probably larger, bound. The info test feeds a 4 MiB string of '9's to "version". It expects lbl_sorbelversion to hold exactly kShownTextMax units, starting with the digits and ending in U+2026. Then grab() shows that the label lays out and paints. Separate tests pin down the exact-length and surrogate cases.